When the line to the alarm system drops partway through `send-language` or `restore`, brelko-cli still reports success. It prints "Language file sent" (or the restore equivalent), adds at most a not-ready warning, and exits 0. A user or a script calling the tool then believes the system took the file when it may have taken only part of it. A send that ends with the system not answering should count as a sending error: print "Error sending data!" with the connection state and exit with the send-error status instead of the success message.

Right now `SendText` runs the course through `connection.Run`. It treats it as a send failure only when `LastOutcome().sendFailed` is set. Otherwise it prints the done text with the byte count, calls `connection.WarnIfNotReady()`, and returns `ExitStatus::Ok`. A line that dies after the last request went out probably leaves `sendFailed` clear, so the failure turns into a warning and a zero exit. The outcome already records whether the system answered as ready afterwards. After a send, a not-ready system means we cannot trust that it took the data. So I take the same `CourseOutcome` once and add a second check: if `!outcome.ready`, report `IDS_SEND_ERROR` followed by `ConnectionStateText()` and return `SendError`. The `WarnIfNotReady` call then has no job left in this path and can go. I'm leaving the other commands that still warn, such as get-picture, alone. For them a not-ready system after a read doesn't cast doubt on data we already hold and checksummed.

I could also make the course itself set `sendFailed` when the line goes dead. But that lives deeper in the protocol code and would touch every caller of the outcome. Checking readiness in the CLI after a send stays local and matches what the user actually needs to know.

The tests should use the simulator to fake a hang-up right as the sending starts. That means `request=TEXT 001` with `hang-up-after=0` for send-language, and `request=DOWNLOAD` for restore. They should assert exit status 8, "Error sending data!" on stderr, and no "Language file sent" on stdout. While I'm in this test file I'll also pin down that the message language follows `LC_ALL`/`LANG` when `--lang` is absent: Danish for da_DK, English for C. Separately, the `--sim-*` switches should now require `--simulate`, and their usage error should be covered elsewhere.